If the FPGA userblock byte changes after a GdxBoard has been built, the board's FOFB entry points still act on the current byte. That means they can reach grouping, FA filter or SFP control blocks that were never created. Those entry points are OnPostConfig, ResetFaChain, StartGroupingGbe and OnPostInit. In that case they should quietly do nothing and not throw.

Today OnPostConfig, ResetFaChain, StartGroupingGbe and OnPostInit decide whether to run only through IsFofbUserblock(). That check probably reads the userblock from memory every time it is called. The members m_grouping, m_fa_filter and m_sfp_control are created only if the userblock was FOFB when the board was constructed. So if the byte later reads as FOFB on a board built without those blocks, the methods go on and dereference null pointers. StartGroupingGbe calls m_grouping->Enable() directly, for example.

I could cache the userblock at construction and compare against that. Checking the pointers each method actually uses is more direct and keeps IsFofbUserblock as it is. OnPostConfig checks m_sfp_control. ResetFaChain checks m_fa_filter and m_grouping. StartGroupingGbe and OnPostInit check m_grouping. I will add a comment saying the blocks exist only when they were present at construction.

In the existing non-FOFB branch, the test should write 4 to 0xF80000 and then call all four methods. It should assert that none of them throws and that "Resetting GDX FA chain..." is never traced.